The sources have drifted into several formatting styles. Some lines run far past a reasonable width, constructor initialisers are written comma-first one per line, and long lambdas, ternaries and chained string arguments are wrapped differently from file to file, including in the service, the request parser, the command-line entry point and the tests. I want the whole tree laid out in one consistent, tool-enforced style, so that later reviews show only real changes and nobody has to argue about wrapping. Behaviour must not change at all.

The service file handles the WebSocket handshake, consent and device calls, and several of its lines are much wider than the rest of the code. The refusal log in readHead, the denied/forbidden answer in authorise, the audit records in receive and acceptWebSocket, and the result handling in execute are long single expressions. The Service constructor lists its members comma-first, one per line. The lambdas passed to m_asker->ask and to the QThread::finished connection start on the same line as the call, so their bodies are indented relative to the statement and not to their real nesting. The other files have the same problems: the verb table in the request parser, the QCommandLineOption declarations in the entry point, and the test data rows.

None of this is a bug. The cause is that nothing enforces a layout, so each edit followed whatever its author preferred. Fixing one file by hand would only move the inconsistency somewhere else. I mean to run the project's formatter over every source file in one pass, with a column limit that is probably around 100, since the rewrapped lines seem to stop just under that. Then the result can be reproduced and checked rather than argued about.

I prefer a purely mechanical reformat to cleaning things up while I am in the code. It would be tempting to pull the consent callback or the execute completion handler out into named member functions, because after rewrapping their bodies sit deeply indented. That is a structural change, though, and it would hide logic edits inside a whitespace change. Here every token stays the same and only whitespace and line breaks move: the checkHead call, the nested ternary choosing "always", "once" or "deny", the errorAnswer calls with the device_code extra, and the insertion of earlier outputs into outcome->result.outputs. That keeps the change reviewable with a whitespace-insensitive view.

I need to watch some details. Nested conditional operators should come out aligned on their colons and not be collapsed in a way that changes how they read. Long string literals, such as the id-format message in parseRequest or the no-prompt help text, must be wrapped around and not split, so user-visible text and its translations stay byte-identical. Trailing comments in the test's addColumn lines get realigned, and that is harmless. The Chinese literal in the test comparison must survive with its encoding untouched, so the formatter must not re-encode files. Brace-initialised rows in the verb table that do not fit on one line are spread one field per line, which is fine as long as the aggregate order is unchanged.

The service, the request parser, the entry point and the consent test all need to go through the same pass, and probably every other source file too, so the tree is uniform afterwards. The formatter's configuration also needs to be committed alongside, or the next person's editor will undo the layout. I should check whether any include ordering settings would reorder headers, because that could matter and I do not want it in this change.

Since behaviour is meant to stay identical, the existing tests are the guard. The consent test rows for allow once, always allow and deny, the masked name and id_number comparisons, and the request parser tests should all pass unchanged. The check worth adding is that running the formatter a second time changes nothing, ideally as a check in the build, so drift is caught from now on.